The file browser misbehaves in two ways. First, after scrolling one list to its end, opening another list (a folder, a file type, or the favourites) can leave the new list unable to load its next page when the wheel reaches its end. Second, when the service refuses to open a folder, the folder still shown can stop working: its next pages, its refresh, or its reload after an upload may not appear. Every shown list should load more at its end, and a refused open should leave the current folder fully usable. Tests should cover both.

The browser tests run against a fake service that answers listings by key, can hold a listing back, and pages the rows out. Today the fake can only answer a listing successfully. So nothing checks what the window does after an open that fails. The helper `settled` also counts a page as applied once the row count and the "totalItemText" text match. That is too early. The empty look and the loading look are switched after the count is written, so a test could move on while the loading layer is still up.

I suspect both faults come from listing state the window keeps across views. One is whatever marks "a next page is already asked for" or "the end is reached", which is probably tied to the previous list and not reset when a new one opens. The other is the current folder and its paging, which a refused open probably overwrites or leaves half-switched before the error arrives. I still need to check the window code for both. Whatever the fix is, the tests should describe what the user sees, not how the window works inside.

For the fake I add a `refused` map from listing key to an error code. When a request's key is in it, the fake answers at once with that code and a message, before the held/late machinery runs. I set it under the service lock like the other fields, because the UI thread reads it. I tighten `settled` as well. It now also requires "layoutFileListEmpty" to be visible exactly when the count is zero, and "layoutFileListLoading" to be hidden. Every existing caller gets the stricter wait, which should only make them less flaky.

The first new test loads a root of 60 files plus one folder, 61 items in all, and wheels it to its end. Then, for each of a folder, the image type and the favourites (each 60 items), it opens that list and wheels once. It expects exactly one more request of the matching kind, expects the last page asked to be page 2 of the right key, and waits until 60 rows are shown. A small helper, `next_pages_asked`, pulls out (key, page) pairs for pages above 1. `numbered_files` builds the rows. I reopen and close the window on each pass so each case starts from a root that has just been paged to its end.

The second test puts a refused folder "f-no" first in the root and loops over the codes 30603, 10500, 60000 and 50010. The code 30603 pops a "CloudClientMessageBox". I close it the way a user does, with its btnOK, and wait until it is gone. The other codes show "textFileListError", so I wait for that instead. After the window has taken everything queued, the current folder must still be "root" with 50 rows and "共61项". Next, a wheel must bring 61 rows. After one more file is added, the refresh button must show it with 62 rows and must hide the error text. After a second file is added, an `auto_flush_files` for "root", posted as the transfer manager would send it, must show it with 63 rows.

Some edge cases matter here. The error text has to go once the refresh succeeds, so the test checks that it is no longer visible. A refused open must not also send a stray page request for "f-no". That is not covered, because no check looks at the requests sent for "f-no".